The UDP transport module's tests do not check how it behaves under the framework's thread model. On the device, the engine asks for 10240-byte task stacks, and nothing shows that the input and output tasks stay well inside that on their heaviest paths. A framework may also make every thread detached, and nothing shows that the module's DeInit still waits for its tasks to finish so the library can be unloaded straight away. I want tests that cover both, because a stack overflow or a task still running after unload would crash the device.

The module runs two tasks, udp_input_task and udp_out_task. The engine requests 10240 bytes of stack for each. The current tests exercise results, requests, heartbeats, redirects and scheduled transmission, but always on the host's default thread stacks, which are far larger. A frame-heavy path, such as formatting a long log line with a timestamp or building an answer longer than a datagram, could overrun 10240 bytes on the device and the tests would never notice. The teardown tests likewise assume joinable threads. If the framework detaches them, a DeInit that relies on join would return while a task is still running code from the library.

For the stack check I want each task's real peak usage, not an estimate. The thread helpers in algo/Thread.h probably provide an exact-stack spawn mode with a guard page and a per-task peak query. How thread_spawn_exact_stack, thread_stack_peak and thread_spawn_force_detached behave still needs a look before I rely on them. The exact-stack mode reports failure under sanitizers, and that is correct, since sanitizer frames do not match the device's. The test skips in that case and does not give a misleading number. I set a budget of 6144 bytes so that "well inside" has a concrete meaning, and a regression toward the limit fails before it faults on the device.

The stack test has to reach the deepest paths on purpose. I raise the module's log priority and turn on timestamps so every line is formatted for direct output and the log callback. I install a command handler that returns 600 bytes plus the request, so answers exceed a datagram. I send 20 results of about 1000 bytes and requests of about 300. I run heartbeats in mode 1, then change the text and switch to mode 2. I redirect both target ports to another peer and move both host ports. Finally I enable scheduled transmission, get an "NG" reply, and make the TriggerImageTime, TriggerCount and TriggerMode queries fail with -7 one at a time, waiting for a "failed" log each time. I read the peaks only after Destroy, polling until each value is non-negative.

The global switches are a concern. An early ASSERT exit must not leave exact stacks, timestamps or forced detaching on for later tests, so each is undone by a small scoped object's destructor, not by a call at the end of the test.

The detached test runs 20 rounds. Each round starts the module with heartbeat mode 2 and checks that exactly one udp_input_task exists. It waits for a result, sends a command, and calls Destroy. It then expects zero threads with either task name, closes and reopens the library, and drains both peers so the next round starts clean. If DeInit does not actually wait on detached threads, the thread counts or the unload will expose it. The module may need its own completion signal for that, which I still need to check.

In EndpointKeysChangeTheWireAndSurviveRestart I also add a HeartbeatText value of "HB" after the existing "beat". Whether a later duplicate key overrides the earlier one depends on how Start applies the list, and that still needs a look. The new includes cover fprintf, std::this_thread sleeping, and the thread helpers.